The print tests' TestSession and the bill engine tests' BillSession each build the same waiter's session by hand. That means the connection, its four transactions, the Company, cash shift and signed-in user datasets, and the bill engine on top. The two copies have already drifted apart in small ways. The session setup should exist once and be shared by both test sessions, so that a change to it is made in one place and both suites keep matching.

Today TestSession and BillSession each hold their own webdatabase, TrRead, TrWrite, DocTr, LockTransaction, Company, xc_cashjornal and xf_UserName. Each constructor names them, gives the transactions their parameters, sets up and opens the three datasets against shift 2 and a user, and then builds a TBillEngine. It wires the engine's CurrentLang, xc_cashjornal and xf_UserName. The copies differ in small ways. BillSession sets the connection's params and charset inline and lets the caller choose the user. TestSession goes through Connect, hardcodes user 2 and reaches the engine as Bill. I want one base, billtest::WaiterSession, that takes the database, the user, the charset and a language callback, and owns these members and the engine. Both test sessions then derive from it, and the demo keys kShift and kOlena move with it.

The print session needs a few adjustments. Its Bill member becomes engine, which affects Doctitle(), the TPrintingLinks wiring and OpenBill. It passes kOlena and "WIN1251", and a lambda that reads POSSetting->CurrentLang. That callback must only be called after POSSetting is built in the body. Teardown order still matters. TestSession's destructor keeps closing the connection and resetting printing before the base destroys the engine that printing reads. BillSession's own destructor and deleted copy operations should probably live in the base. The existing print and bill tests should pass unchanged, especially the claims log and the lock check on the bill header.